When the recordset has rows but the grid column number given cannot be converted, reading values into a previously disabled, grey grid fails and leaves the grid disabled and grey. The grid should become white and enabled whenever the view has rows, even if reading the column then fails, so the user can still work with it.

Right now, in rasterLesen, after the empty-view branch that disables the grid, the setup runs inside one meldung.SCHRITT block. Its first statement is CInt(SPNR). If SPNR is not a number (for example "x"), that conversion throws before SetBackColor(kFensterhintergrund) and SetEnabled(true) ever run. The step shows its error message and returns false, and a grid that an earlier empty view left disabled and grey stays that way, even though the view now has rows. I'll move the colour and enable calls out of the step so they run right after the empty check. Inside the step, the CInt moves after the row growth and MoveFirst. That way a bad column number is the last thing that can fail.

For the test I'll fill the view with rows, disable the grid and give it a grey back colour, then call DTFF with column "x". The test checks that it returns false, that exactly one box appears with the "können nicht … eingelesen werden" text, and that the grid ends up enabled with kFensterhintergrund.